A child program's reported peak memory is unreliable. Before the child starts its own program it counts the memory of the process that launched it, so its peak is never below that. Tests work around this by sampling their own memory and writing large files a piece at a time. The peak should cover only the program that ran and whatever it started and waited for, so memory bounds can be checked against a plain baseline.

RunChild now takes its peak from child.PeakResidentKiB(). The child begins as a copy of the test process, so the peak probably still includes whatever the test held at that moment. The bounds tests compensate with SelfResidentKiB and by keeping long texts out of their own memory. Rather than subtracting a guess, I want the measurement taken from a fresh process. I hand TChildProcess a measured form of the request, which starts the real program, waits for it and reports its peak, and I read that value back after Wait. The measuring program's CPU time is tiny next to the program it waits for, so CpuMilliseconds can stay as it is, with a comment saying why. The struct's comment should say the peak covers what the program started and waited for.

Failures need care. If the wrapper starts but the real program does not, the wrapper exits with cCannotStartStatus and gives no peak. A normal exit with that status and no peak must keep producing "cannot start" with the real program's name, not the wrapper's. A kill by timeout or signal gives no peak, so the peak falls to 0, and the header should document this. After that, the tests can drop SelfResidentKiB and compare the run directly with baseline.iPeakResidentKiB. A test should check that a missing program still reports "cannot start" and that a killed run reports a peak of 0.